The main-window tests have grown into many tiny cases. Each one builds a whole window through the fixture, and several only repeat what a neighbouring case or the calculation tests already check. The geometry table alone produces one instance per control. The suite is slow to run and tiring to read. I want it trimmed to fewer, fuller tests that keep the behaviour that matters: layout pixels, fixed window size, calculation and the zero-tax case, error reporting, Enter/Escape handling, editable result boxes, fonts and colours, and the link in front of the notice.

Today every TEST_F on MainWindowTest, and every row of the MainWindowGeometry parameter suite, builds a new main window through the fixture. That suite takes GeometryRow values and prints them through IITCALC_PRINTABLE_ROW and RowName, so its 21 rows give 21 separate window builds just to compare one rectangle each. Several other cases are only a few lines long and pair naturally with a neighbour. NoBracketWritesZeroOverAnEarlierTax and CalculatingTwiceGivesTheSameTexts both type into the same boxes and click 计算按钮, which CalculatesWhatIsTyped already does. ResultBoxesStayEditable follows naturally from EnterAndEscapeDoNothing, and LinkLiesInFrontOfTheAddressInTheNotice looks at the same two controls the fonts test already reads.

For geometry I'll turn the parameterised suite into one test that walks an array of name and QRect pairs. Each EXPECT_EQ gets `<< name`, so a failure still says which control is off. That is the one thing the row names used to give, and it lets me drop the row_name include. The comment keeps the rule behind the numbers: twips divided by 15, rounded, in the parent's client area. The window-size checks move into StartsWithOnlyTheThreshold, because that test already inspects the freshly built window.

Merging the calculation cases takes care with the state that carries over. After CalculatesWhatIsTyped has typed 10000 and 1000 and clicked, I click again and compare fieldTexts() with the earlier snapshot, which gives the "twice is the same" check. Then I type 3000 as the income only. 五险一金之和 still holds 1000, so the base is 3000 − 1000 − 3500 = −1500, not the −500 the separate test saw. The tax must read "0", replacing the earlier 545. I'll keep a comment saying that the "0" replaces the old tax. reports.empty() moves to the end of the test so it covers all three clicks.

Some checks go away rather than move: the window-title comparison with window::kTitle, the check that 个人收入's grandparent is 大图框, the isReadOnly check on 应缴税额, and OverflowIsReportedLikeAnyError. The calculation suite keeps difference_overflows with the same 1E308 and −1E308 inputs. The window-level path that reports an error is still exercised by BadThresholdIsReportedOnceAndNothingChanges. The title and clipping-parent checks are a real loss of coverage, and I should look at whether anything else in the project still asserts them before I settle on this.

The other test files get the same treatment. The scrolling tests fold clear-resets-the-bar into the position loop, and dragging-until-release into the input test, where a slider position of 9 must not move the panel until setSliderDown(false). The link test folds the right-button and release-outside cases into the double-click case, so the expected count becomes 1 rather than empty. The calculation rows lose a few mid-band rows and the findBracket boundary test, and the Form test for out-of-memory goes too.

What the reduced suite must still pin down: the exact pixel rectangle of every named control, the fixed 616×434 client size with equal minimum and maximum, the results "5500" and "545", identical texts on a repeated click, a base of "−1500" with tax "0" after the income drops, no stray reports, Enter and Escape leaving the window open with neither button default, and typed text in 税基 staying put.